The host clock's header pulls in a POSIX semaphore header and holds a sem_t for wake-ups, so SteadyClock cannot build on Windows. The clock should build and behave the same on Windows as on Linux, so that the programs run there too.

SteadyClock uses std::chrono::steady_clock and keeps its pending wakes in a sem_t member. That forces the header to include semaphore.h, and anything that includes the clock fails to compile on Windows. The comment gives the reason for a semaphore over the standard library's primitives: it blocks at once instead of spinning first. I want to keep that behaviour. On Windows the matching tool is a Win32 event. So I move the signal behind a forward-declared WakeSignal that the clock holds through a std::unique_ptr. Its POSIX and Win32 versions probably belong with the rest of the platform code in host/system.h. This keeps the header free of system includes. An #ifdef inside the header would leak windows.h into every user.

A unique_ptr of an incomplete type needs SteadyClock's destructor to be defined out of line, where WakeSignal is complete. I still need to check that, along with the constructor and the build files for each platform. The semaphore counts wakes but a sleep takes them all, so an auto-reset event keeps the same meaning. A test should check three things. A wake before a sleep makes the sleep return true at once. Several wakes are used up by one sleep. A sleep with no wake times out and returns false.